Several option parsers in the command-line code each carry their own copy of the same digit-reading loop, with small differences in length and range checks. I want them to share one bounded decimal parser so that timeout, retry and recipient-limit values are all read by the same rules.

Today ParseTimeoutSeconds rejects empty text and text longer than 6 characters. It walks the characters, refusing any non-digit, and accumulates the value. It then accepts only values from 1 to 86400. The retry parsers and ParseRecipientLimit repeat the same loop with their own limits. The case-lowering helpers elsewhere are duplicated in the same way. I am moving all of this into a shared ascii_text header. ParseTimeoutSeconds becomes a single call to ParseBoundedDecimal with a length cap of 6 and a range of 1 to 86400. That keeps the timeout rules the same as long as the helper checks length, digits and range in the way the loop does now.

Leading zeros are accepted today, so "000060" means 60. The recipient-limit wrapper keeps its own leading-zero check on top of the helper, which suggests the helper allows leading zeros and the timeout parser can keep accepting them. Six digits cannot overflow an int. Tests should pin down that "" fails, as do "0", "86401", "1234567", "12a" and "+5". They should also check that "1", "86400" and "000060" succeed.